Checking a team's orders today always means reading the team file from disk and taking fatigue levels from the ini parameters. The day-wide table (the "journée" verification) needs to run that same check on team lines it has already read, with a level function of its own. It should not reread each file or duplicate the checking logic. Messages must still name the team file.

Right now `VerifierOrdres` takes the parameters, the orders and the team file path, then calls `ChargeVerif`. That call reads the file, builds the header and players, and adjusts levels with a lambda over `NiveauFatigue(parametres, j)`. After that `VerifEquipe` produces the report boxes. Disk reading and the ini-based levels are tied into the only entry point. A caller that already holds the lines, like the day table that reads many teams and may work on several threads, has to read each file a second time. It also cannot pass its own levels.

I'll split this into a function that takes `TLignes` by value, the file name (used only in messages) and a `TNiveauJoueur`. It calls the line-based loader in chargeverif and then runs the same report steps as before. `VerifierOrdres` becomes a thin wrapper that calls `LireLignesFichier(fichierEquipe)` and `NiveauFatigueIni(parametres)`, so its behaviour and its box order (load notice, then report) stay the same. I take the lines by value and move them down the chain, which avoids copying. The wrapper's call to `LireLignesFichier` needs `texte/fichiers.h` here, and the header must declare the new entry point. A test should check that both paths give identical boxes and the same `Ok` for the same team, and that an error message still names the file.